On the spatial and spectral side panels, check boxes, radio buttons, push buttons and labels get fixed designed widths that are only scaled for screen density. With a larger or different panel font, or a longer translated caption, the text no longer fits. It gets clipped, and the next control in the row is placed by the designed width, so it overlaps the clipped one. Each such control should be at least as wide as its text in the panel's font, and every later control in the row should move right to match. The designed layout at normal fonts should stay as it is.

Right now `Place` in `CSpatialSidePanel` sets a control's geometry to exactly the width it is given, then shows and raises it. The callers in `LayOutPage` and `LayOutViewPage` work out each following x position by adding up the designed widths (`W(80) + 15`, `gridX + W(40) + 15`, and so on). Nothing ever asks a control how wide its text actually is. Those widths were picked for one font at a given DPI, so a wider font or longer caption clips the text. Worse, the next control begins where the designed width ends, not where the real control ends, so the two overlap.

The fix has two parts. First, a box or label must never come out narrower than its text. Second, the next control has to follow the width actually used. I'll put the first rule inside `Place`. For a `QAbstractButton` or `QLabel` it takes the larger of the designed width and `sizeHint().width()`. Line edits, the transparency bar and the unit group box keep their designed widths. Their content doesn't determine their size the way a caption does, and widening them would change the look for no reason. For the second part, `Place` returns its right edge, `x + width`, and the callers chain off that value. The other option is for each caller to ask for size hints and repeat the max logic itself. That would copy the rule into every row and still leave room to forget a control. The new return value gets a short comment in the header.

Because the rule only ever widens, the layout at default fonts has to come out the same. I checked the offsets. In the view page, `kGrid` used to sit at `W(60) + 135`. With `kView3D` placed at `kRowLeft` and followed by a 15-pixel gap, it lands at the same spot as long as the hint fits. The same holds for the 3D-only `kOverlay`, which moves from `W(60) + 150` to the view-3D right edge plus 30. Edits keep their 5-pixel gap after a label and their 15-pixel gap before the next label.

The unit group is a special case. `kDbuv` and `kDbm` are children of `kUnitGroup` and get positioned with `setGeometry` directly, not through `Place`. So I compute one button width myself: the larger of `W(70) - 10` and both buttons' hints. Then I size the group to that width plus 10, which keeps the old 5-pixel inset on each side. On the overlay side, when a picture is present, `kOverlay` and `kOverlayTransparency` are stacked at the same left edge. The sub-grid box has to clear whichever of the two is wider. Before, it was placed relative to `kOverlay`'s width only, even though the transparency control below it is designed almost twice as wide. So in that case `kSubGrid` will move further right than before, which is intended. The peak, scale and overlay pages follow the same chaining pattern. Heights and y offsets stay untouched.

`CSpectralSidePanel` has the same `Place` and the same additive arithmetic, so it gets the identical treatment. There, the stacked dBµV/dBm pair is followed at the wider of the two right edges. That file needs `<algorithm>` for `std::max`. I'll also give the two spectral scale-page row tops their own named constants in `SidePanelLayout` rather than deriving them from `kUpperLine` and `kLowerLine`.

The test should fix the view page's geometry at 144 DPI. That means the options button, the exact rect of `kView3D`, `kGrid` at `90 + 135` with width 60, and `kInterpolation` starting 15 pixels after the grid's right edge. It should check that the unit group sits at top 0 with height 44, with the buttons at tops 11 and 27. With no picture, `kOverlay` should be 10 pixels after the unit group. In 3D-only mode it should sit at `90 + 150`, with the grid hidden. Asserting positions relative to neighbours, rather than absolute x values, keeps the test valid when a font's hint widens a caption.